The input side of the parser reports everything through a single signed long. A positive value is a byte count, zero means the channel closed, -1 means failure, and special negative sentinels stand for a device clear or the end of a program message. Every caller has to know which number means what, and a sentinel is easy to mistake for a count. That already happens around the cursor's "counts as one byte" handling. I want peeks and reads to return an explicit result that says what happened and carries the byte count separately. The existing tests should check that result directly.

Right now PeekBytes, PeekJoined, ReadBytes and ReadChannel all return a long. Callers compare that value against kDeviceClearEnd and kProgramMessageEnd, check `got <= 0` for close or failure, and otherwise treat it as a byte count. The Cursor keeps a `marker_` holding whichever sentinel it saw, and in Consume it rewrites a matching result to 1. The instrument loop chains `== kDeviceClearEnd`, `== kProgramMessageEnd` and `<= 0` checks. So one integer is doing two jobs, and the order of the comparisons is the only thing keeping them apart.

I'm replacing the long with a small Taken value that holds an outcome from Input (Bytes, Closed, Failed, ClearEnded, ProgramEnded) plus a `count`, built through `Taken::Bytes(n)` and `Taken::Without(outcome)`, with `HasBytes()` for the common test. I could just add named constants for the existing numbers, but that keeps the overlap between counts and markers. The cursor's `marker_` becomes `seenAs_`, typed as the outcome. Code that still returns a long to the wider parser, such as AwaitFirstInput, ServeDevice and the fuzz driver's RunOperation, goes through a ParserResult conversion so those signatures don't have to change yet. SendDeviceResponse gets the same treatment with an Answered enum in place of a negative int.

There are some edge cases to handle. ReadChannel with a zero count still has to report one byte. The fuzz checks of "more than asked" now compare the unsigned `count` against `n`, which only means something when bytes were actually returned, so the count has to stay zero for the non-byte outcomes. I still need to check that ParserResult maps Closed and Failed back to the 0 and -1 the parser expects.

In this test file, the Peek and Read helpers should build strings from `got.count` only when `HasBytes()` is true. The look-ahead test should expect `Input::Failed` when someone peeks beyond the look-ahead with nothing sent. The device-clear test should expect `Input::ClearEnded` from two peeks in a row, to show a peek consumes nothing, and from the read as well, along with `InputEnd::DeviceClear` and one consumed clear. That needs `using tarvos::Input`.